A typed memory write currently asks the chip about STOP mode more often than it needs to, probably twice for each piece it sends. Every piece of a typed write should be asked about exactly once, right before that piece goes to the chip, so that a single register write costs one question and one write. Extra round trips slow down large writes and clutter the call trace.

The typed write, command 71 in the tests, splits its data into pieces of at most 4096 bytes. For each piece it probably checks may_write_memory and then calls write_memory, which itself queries ICE_QUERY_STOP_MODE again, so one piece costs two questions. I could drop the check from write_memory, but other callers rely on it to refuse or prompt. I could also ask once for the whole write, but the wanted behaviour is one question per piece, placed right before that piece's write. So I will add a variant of write_memory for callers that have just had may_write_memory's yes. It skips the repeated STOP-mode query, which is reasonable because a halted chip cannot have entered STOP mode in between. The typed-write path then calls this variant for each piece.

The test runs counts of 1, 4096, 4097 and 9000 bytes, which should give 1, 1, 2 and 3 pieces. It checks that the number of questions equals the number of writes, and that each question comes after the previous piece's write and before its own. It also checks that the last byte really landed. Alongside this, the flash erase read-back now reads the array in 4096-byte pieces made of whole read blocks, 16 reads ending at C#F000, so that test changes too.